Building engines on more than one thread at a time can race on the one-time setup of the noise permutation and hash tables. Two threads may both start filling them, or one may use them before they are complete. The tables should be built exactly once, and every caller should see them fully built.

Today buildNoiseTables checks a plain bool, noiseTablesBuilt, and sets it to true before it shuffles noisePermutation with the seeded RandomGenerator and derives noiseHashTable. On one thread that is fine. With concurrent engine construction it is a data race. A second thread can see the flag already true and return while the first is still writing the tables. Two threads can also both pass the check and fill the tables at the same time. Moving the assignment to the end would not help, because a plain bool gives no ordering or mutual exclusion.

I'll move the filling into a function in the anonymous namespace and have buildNoiseTables run it through std::call_once on a std::once_flag. That blocks late callers until the fill finishes and publishes the writes to them. An atomic flag alone would still let two threads fill at once. The same pattern belongs on the table interpolator and the phase tables. The phase tables also keep an atomic built flag for renders to read. A test should call buildNoiseTables from several threads and check that the tables match a single-threaded build.